See-through objects drawn in front of the level's backdrop blend over the clear colour instead of the sky, or the sky hides them. The backdrop should fill in behind opaque surfaces and sit under anything that blends, so that translucent objects show the sky through them.

Today drawScene calls Sky::drawBehind first, with depth writes off and culling off, and then everything else draws over it. That ordering is fine for opaque surfaces. It breaks blending, though: the sky has to be in the colour buffer before a translucent object blends. If I move the sky into drawEntities after the covering surfaces, it has to pass the depth test against depths those surfaces already wrote. With the current depth state it would paint over them, or be hidden by them, depending on its sphere radius. So the sky should draw with glDepthRange pinned to 1.0 and glDepthFunc set to GL_LEQUAL. It then lands only where the far-plane clear depth remains.

I save the current depth func and range and restore them, as the code already does for the depth mask and culling. In drawEntities I draw the sky just before the first entity that does not cover what is behind it, or at the end if there is none, and I end any open program pass first. The test enables blending and checks that a half-alpha ball over the blue part of the backdrop reads as a blend with that blue.